A file open/save dialog (and likewise the print dialog) can open behind the program's top-most forms or its other windows, so the user cannot see or answer it. A modal dialog should always come up in front of every shown window of the program, top-most ones included.

Today the file dialog is set up with its directory and selected file, then `exec()` runs. Nothing ties it to our stacking. Under a window manager it has no transient parent, so a top-most form stays above it. Without one, our own restacking only ever raised top-most forms, and it did so after any other window but a tip showed, so it could push the dialog underneath them.

The form header is gaining `PrepareModalDialog`, and the stacking code now raises modal windows, the active one last. I call `PrepareModalDialog(&dialog)` right before `exec()`, after the directory and file are set. That keeps the placement logic in one place for every modal dialog, rather than setting window flags or a parent by hand here. Setting a parent here would not follow whichever top-most form is in front. This file needs to include the form header. The print dialog needs the same call, though not where a custom dialog handler replaces it.

A test should pin down two cases. Under a window manager, the dialog is transient for `FrontWindow()`. Without one, the dialog ends up raised above a shown top-most form.